The run console has no way to tell anyone else when a crossfade or a pending follow is held or continued. Hold state changes in silence. Any display or control that should show "held" (a lamp, a status line, a button label) cannot keep in step without polling. I want the console to announce each real change of its held state, and only real changes, so the UI can show the operator at once whether playback is paused.

Today RunConsole keeps the hold state in the plain member held_ and writes it directly in many places. go(), cut(), resume(), topOfShow() and cancelFollow() all clear it. hold() sets it on two paths: one for a pending follow, where it saves followLeftMs_ and stops timer_, and one for a running fade, where it stores fadeElapsed_ and calls stopTimer(). The class already emits timeTextChanged and fadeRunningChanged, but nothing marks the moment held_ flips. Listeners have no hook.

I'll send every write through one private setter, setHeld(bool). It returns early when the value doesn't change, and otherwise assigns held_ and emits a new heldChanged(bool) signal, declared in the header next to the other signals. A single setter is better than emitting at each call site. Most of those writes are clears that are often no-ops: go() on a fresh fade, topOfShow() when nothing was held, cancelFollow() on a follow that was never held. Emitting there would spam listeners and invite feedback loops. The guard does not mean order at each site doesn't matter: in resume() the signal fires before scheduleFollow() runs. resume() already returns early unless held_ is set, so its clear always emits exactly once.

Tests should check the following. hold() during a running fade emits true once, and a second hold() emits nothing. hold() during a pending follow emits true. resume() emits false. cut() or go() from a held state emits false. topOfShow() on an idle console emits nothing. hold() while cutPending_ is set, or while not running with no follow pending, leaves the state alone and emits nothing. Wiring a UI element to the signal is separate work.